The simulator's types still use CamelCase names such as MachineConfig, Parport, Way, DisplayView, PortWrite and MachineFixture. The rest of the code base uses lower_snake_case for types, so the simulator and its tests read inconsistently and each new test has to mix both styles. I want the simulator's public types and the test fixtures renamed to the lower-case style, with every test that uses them updated to match. Behaviour, printed messages and test expectations must not change; this is a naming cleanup only.

The port access test talks to the simulator through several types whose names break the project's lower_snake_case convention. It aliases sim::MachineConfig::Parport to Parport, takes Way from port_access, derives its fixture from MachineFixture, reads the screen into a sim::DisplayView, and collects sim::PortWrite records from sim::port_writes(). The functions it calls are already lower-case: port_access::choose, sim::display_view, sim::reset_display_emulator, sim::refuse_port_access. Only the types stand out.

The simulator headers are being renamed as a set. DisplayView becomes display_snapshot. PortWrite becomes port_write. MachineConfig becomes machine_configuration, and Disc with its Kind becomes emulated_disc with disc_kind. The internal PortState becomes port_state, and its mutex, display and generator RAM types become process_mutex, display_port and character_generator_ram. Along the same lines, the parport enum nested in the configuration becomes parport_state, port_access's Way becomes access_way, and the fixture class becomes machine_fixture. Those last three changes are probably made in headers I still need to check, so this file has to follow them or it will not compile.

I considered keeping the old CamelCase names as aliases next to the new ones so the tests could move later. I'm not doing that: two names for every type is exactly the inconsistency this work removes, and every user of the old names lives in this repository. In this test the local alias keeps its role and takes the new name, so parport_state refers to sim::machine_configuration::parport_state and the enumerators stay short: claimable, held, absent, forbidden. The base class name also has to change in TearDown, where the fixture's own TearDown is called explicitly. I will rename the lone way enum directly, keep the choose helper's signature shape, and leave the local variable name way alone.

A mechanical rename has one real hazard, and that is a new name colliding with an existing identifier. port_write as a struct sits beside the function port_writes, which is a different name, so that is fine. display_snapshot is what display_view returns, and a local variable named view stays unambiguous. The literal expectations stay exactly as they are, including "display: /dev/parport0\n" and "display: off, no port access (/dev/parport0 held by another driver)\n", as does the 0x80 busy read. None of the strings reference type names, so they need no change.

Other users need the same edits: the port replay test's trace_line, its screen helper and its writes member; the emulator's state functions; and probably any other fixture derived from machine_fixture or any code that names machine_configuration or emulated_disc. I'll search the tree for each old identifier so nothing keeps a stale spelling. A leftover would at least fail the build rather than hide.

No new test is needed. The pins are the existing ones, passing unchanged. The claimed driver must still produce the same register writes as raw port I/O, with only the line bits compared on the control port. A held port must fall back to raw access without leaking a descriptor. The absent and forbidden cases must print their reasons. With neither way available, the lines must read high. If all of these keep their assertions and pass after the renames, the cleanup has not changed behaviour.